When the program starts and nothing has been captured yet, the two font buttons (cmdFont and cmdFontP) still appear on the toolbar. They have nothing to act on until there is a picture or text on screen, so they are confusing at startup. They should stay hidden until something is captured. The rest of the toolbar should look and behave as it does now.

The startup test currently lists cmdFontP and cmdFont among the buttons that must be visible, next to cmdOpen, cmdSave, cmdColor and the others. The form therefore treats them as always-on toolbar items. That is the thing to change. Font choice only matters once there is captured content to style, so their visibility should follow what the form is displaying, like Picture1, Picture2, the scroll bars and RichTextBox1 already do. I will drop the two buttons from the always-visible list and change the form code that sets their visibility, which still needs a look.

Rather than adding more individual EXPECT_FALSE lines, I want one shared check for each display state. Each test would name the state it expects, "nothing", and the check would assert the whole group together: both pictures, both scroll bars, the rich text box, and probably the font buttons too. Other tests that check the picture or text views can use the same check, so they cannot disagree about which controls belong to which state.

The startup test should still pin down several things. Image1 stays visible. txtMin shows "-" with its colour. txtCaption is hidden. RichTextBox1 keeps its Courier 10 default font even while hidden.